The file-reading benchmarks only measure one generated recording, the synthetic scene, and its word mix probably differs from what a real sensor produces. Work on the EVT3 decoder's fast paths needs a number for reading a realistic stream from disk in time slices. Without it, a change that helps the synthetic file can go unnoticed when it hurts real recordings. Add a time-interval read benchmark over a recording that carries the sensor model's stream. Its size should be settable from the environment with a modest default. The file should be cached in the temporary directory like the existing one.

Today BM_ReadByTimeInterval opens a RawFileReader on recording(), the synthetic-scene file, which is sized by VANTREL_BENCH_RAW_MB (default 1024) and reused from the temp directory while it has that size. It reads the whole file in 10 ms slices on one thread. It reports Mev/s, MB/s from fileBytes(), and cpu_ms per pass from processCpuSeconds(). Everything in it is tied to that one path.

The need comes from the decoder work. The vector-group expansion and the fast block loop are sensitive to the mix of words in the stream, and the synthetic scene is one particular mix. The pipeline benchmarks are gaining a sensor-model variant built on vantrel::bench::busyDiscStream, the stream from model_stream.h with a real recording's word mix. The file-reading side should match it, so the two layers can be compared on the same kind of data.

Rather than copy the timing loop, I will make the body a helper that takes the path, call it readByTimeInterval, and keep BM_ReadByTimeInterval as a thin wrapper on recording(). The MB/s counter then has to use the file size of the path it was given, not fileBytes(), or the new benchmark would report the other file's size. I could have turned the benchmark into one that takes an argument picking the file. But two named benchmarks read more clearly in the output, and this mirrors how the pipeline file splits pipelineDecodeAndDispatch.

The model recording gets its own lazily built static path, modelRecording(). Its size comes from VANTREL_BENCH_MODEL_MB with a default of 64, shifted into bytes, and the file name carries the size in megabytes. For the reuse check I will accept an existing file whose size is at least the target. The header adds bytes on top of the stream, so an exact size comparison would reject a good file. I still need to confirm that busyDiscStream returns at least the requested number of bytes, since a short stream would make the file fail the check and be rebuilt on every run.

The file is an EvFileInfo header with serialNumber "BENCH", written with generateEvFileHeader, followed by the stream's bytes. Like recording(), this is probably the writing pattern, but the ofstream should close before the reader opens the file. Because out is a local inside the lambda, it closes on return. A strtoull result of zero, from a bad value in the environment, would give a zero target and an empty stream. That is a misuse I will not guard against, consistent with the existing size variable. Since 64 MB is small, I will run it for three iterations instead of two, to steady the numbers.

To check this, I will run both benchmarks on a fresh temp directory and then again, confirming that the second run reuses the file rather than regenerating it. BM_ReadByTimeInterval's numbers should stay as they are, since only the place its path is supplied from changes. The sensor-model benchmark's Mev/s should broadly agree with BM_PipelineSensorModel's decode rate, allowing for the file-reading overhead.